Opening a large OBJ file should show steady progress and stop promptly when the user cancels. Today the OBJ road measures its progress against the file size, taken from the filesystem before the bytes are read and falling back to a total of 1 if that lookup fails. Nothing is reported once the file has been read and before parsing starts, so that moment cannot be cancelled. The wanted outcome: an OBJ import reports that the read finished, then a rising share through parsing, and ends exactly at the parsed mark. A cancel at any of these points ends the import with nothing imported.

Right now ReadModelImport asks fs::file_size for the OBJ's size and builds an OpenStage from kOpenRead to kOpenParsed over that many bytes. It passes a pointer to that stage down through ReadObjFile and ParseObj. Inside the parser, Read checks stage->At(lines.Offset()) for each line when a stage is given. The total therefore comes from a second look at the filesystem rather than from the bytes being parsed, and becomes 1 if that look fails. Nothing is reported between reading the bytes and starting the parse, so a user cannot stop there.

The parser already has a better total. Reserve walks every line start to count v and f lines before anything is parsed, so it can count the lines too and return that number. Read can then build its own OpenStage over that count and check it against m_line, which stays in the same units. The lines counter starts at 1, so an empty file still gives a total above zero. Because the stage now belongs to the parser, ParseObj and ReadObjFile should take the OpenProgressReport itself rather than an OpenStage pointer, and ReadModelImport no longer needs the file_size call. Inside the ReadFileBytes callback, ReadObjFile reports kOpenRead once the bytes are in hand and returns Cancelled if the report says stop. The header's default becomes an empty report in place of nullptr. I still need to check that OpenStage copes with an empty report, since the tests and benchmarks call ReadObjFile without one.

The test should use a long OBJ of many v lines. The reported shares must come in sorted order, number at least four, and have the second share strictly between kOpenRead and kOpenParsed. The last share must equal kOpenParsed. A report that refuses anything past kOpenRead must make the import come back cancelled and leave image.meshes empty.